The barcode parser and layout tests carry overlapping rows. "first of two" and "nothing" repeat what other rows already check. The "capped at 25" and "empty" layout rows overlap with the offset-box row and the rest. The sibling test files are being trimmed the same way. The goal is a leaner data table in which each row pins one distinct behaviour. That makes the suite easier to read and maintain, and it still covers the module cap and the stop conditions.

The data-driven tests here have two tables. One extracts the bar pattern from a PostScript comment line. The other lays out rectangles for a pattern inside a box. Several rows repeat each other. "first of two" only restates that the first matching line wins, which the multi-line rows already exercise. "nothing" returns an empty string the same way "stop at [" and "marker as last line" do. In the layout table, the "capped at 25" row checks the same cap as "offset box", where 297 units for three modules would give 99 per module but the result is held at 25. The "empty" row only checks that no rectangles come out, and "other characters" already shows zero-width bars being dropped.

I'll drop those four rows. I'll also fold the cap explanation into the offset-box comment, so it says the module is capped at 25 and leaves white on the right. That way the reason for the cap isn't lost along with the wide-box row. The remaining rows still cover carriage-return retention, stopping at "[", a marker on the last line, an offset box, unknown characters and zero widths. moduleArithmetic stays as it is. Each kept row should assert one behaviour, and no expected values change.